Rest breaks can start in the middle of a voice or video call. Today trovel only holds a rest back while another program is full screen. A call in a normal window does not hold it, so the bar interrupts the call. A rest should wait while a call is using the microphone or camera. Users should be able to turn this off from the Rest menu, and the wait should be saved with the other options and recorded in history.

Today the form owns an idle source, a full-screen probe and a placer. At the tick that would start a rest, ActivityRule::typing_tick sets rest_waits only when the full-screen wait is on and another program is full screen. It records how long it held waiting_since_ms_ and reports that as waited_ms. The form then records this as a full-screen wait. I am adding a CallProbe that the form owns next to the others, as call_probe_, passed in through FormSeams. It gets a checked menu item, menu_call_wait, wired to the same toggle as the other options. It is loaded and saved with them as call_wait.

The probe is optional, so typing_tick takes it as a pointer. A null probe means no call is going on. The probe is started only after the bar first shows, so the sound server connection stays off the startup path. The rule asks about full screen first and the call probe only if the full-screen wait is off or full screen is false. It remembers which cause opened the wait, so the history entry uses call_wait or full_screen_wait. Tests using FakeCallProbe should pin that the probe is not queried while full screen holds, that the menu turns the wait off, and the history kind.